The GUI build's command console is hard to use from a terminal. Input is read as raw lines with no line editing or completion, unlike what an interactive shell user expects. The views also keep printing debug chatter (ship names, map origins, "checking" lines every frame) straight to standard output, which buries the prompt and whatever is being typed. There is also no way to feed a prepared command script at startup. I want script files given on the command line to run first, in both GUI and headless modes. A script that ends the session should stop the program. After that, an interactive terminal should get proper line editing with completion while the GUI keeps running.

Right now `GUI_Controller::run()` takes no arguments. It installs a timer that calls `poll_console()` and hands control to `GUI::App::run`. `poll_console()` drains whatever has already arrived on stdin while `console_open` holds, and runs each finished line. Nothing replays scripts, and there is no prompt or editing. The headless runner has the same gap: it prints a hard-coded "flotilla> " and reads with `std::getline`. Meanwhile the GUI code writes diagnostics with `std::cout` from many places. These include `describe_all_names_to_view`, `open_bridge_view_with_ship_name`, `Map_view::draw`, `Bridge_view::draw`, `MapViewInfoPanel::check_pan`, the selection box, `MapViewController` and `TextField::lost_focus`. Once a line-editing terminal owns the screen, those writes would tear through the line being edited. That is the real reason the interactive console can't be improved on its own.

My plan is to pass `options.scripts` into `run()` and source each script through `console.source` before the GUI loop starts. If any script reports that the session should end, `run()` returns without entering the app loop at all. Next I create a `TerminalConsole` only when `TerminalConsole::wanted()` says so, which is probably when stdin is an interactive terminal. I hand it `Console::prompt` and `console_completions` so the prompt and completion list are shared with headless mode instead of duplicated. In `poll_console()` the terminal path reads without blocking (`read(false)`), because the GUI thread must never wait on typing. It runs every complete line, and if `execute` returns false it quits the app. When there is no terminal, the existing non-blocking stdin loop stays as it is, so piped input behaves as before.

Headless mode needs the mirror change. `run_headless` takes `Options` so it can source scripts too, and it uses a blocking `read(true)` loop when interactive and a terminal is wanted. The hard-coded prompt becomes `Console::prompt`. For the debug output, I route every one of those `std::cout` writes through `GUI::trace_out()`, including the raw `write` calls in `Bridge_view::draw`. That way they can be sent somewhere that doesn't collide with the terminal, or silenced. I keep that choice behind one function rather than deciding it at each call site.

Tests should pin down several things. Scripts run in the order given. A script that ends the session prevents the GUI or the headless loop from starting. Headless output uses `Console::prompt`. In GUI mode a terminal line that ends the session quits the app after that line. Non-terminal stdin still takes the old path. I also need to check that no leftover `std::cout` debug writes remain in view code.